Our edit fields can end up holding NUL characters. A text pasted with Ctrl+V or Shift+Insert, or dropped from another program, keeps any NULs it contains. The program reads an edit's contents as C strings, so everything after a NUL is silently lost. Setting a text that contains a NUL also cuts it short at the NUL. Every way a text enters an edit (set, typed, pasted or dropped) should remove the NULs where they stand and keep everything else. When pasting into the middle of a text, the caret should land right after the characters that were kept.

Today `CWnd::SetWindowText` takes an `LPCSTR`, so a `CString` with a NUL inside is cut at the NUL before it reaches `SetTextOf`. Paste and drop go straight to the Qt widgets, which take a NUL like any other character. The program's texts end at a NUL, so whatever follows it is invisible to the program but still sits in the field. The test helpers have the same blind spot. `SetClipboardText(LPCSTR)` cannot carry a NUL, it overloads null to mean "leave the clipboard empty", and there is no way to simulate a drop at all.

For the one-line edit I want a single place that sees every change. `QLineEdit` hands each change of its text to its validator: `setText`, typing, paste and drop. So `LineEdit` gets its own constructor that installs a small validator. That validator strips NULs with a shared `WithoutNuls` and always returns Acceptable. The other route would be to override paste, the drop handler and set separately, but it is easy to miss one path that way. The validator also gets the cursor position. I subtract the number of NULs before `pos`, so the caret stays among the kept characters instead of moving as far as the pasted length.

The multi-line edit has no validator. In `SetTextOf` I wrap `WindowsTextToDocument(text)` in `WithoutNuls` before `ReplaceChangedStretch`. Pasting and dropping into the multi-line edit need the same filtering in its own insert path, which I still have to check. `SetWindowText` changes to take `const CString&`, so the whole text arrives. Callers passing string literals should still convert implicitly, but I will check that they build.

Edge cases matter here. A leading NUL, a NUL in the middle, two NULs in a row and a trailing NUL all have to reduce to "1+2". A text that is only a NUL must become empty. Other control characters (0x01, tab, ESC) have to stay, because only NUL ends a C string. A NUL between UTF-8 sequences must not damage the euro sign or the four-byte character around it, and that character becomes a surrogate pair in UTF-16.

In the test helpers, `SetClipboardText` takes a `CString` and always sets text. A new `ClearClipboard` keeps the "no data, as X11 reports an unowned clipboard" case, so the existing empty-paste test switches to it. A new `DropText` sends a drag-enter and then a drop at the control's centre, to its child widget if there is one. The test runs every row through four ways (set, Ctrl+V, Shift+Insert, drop) on both dialog edits. It builds the rows from `string_view` literals so the NULs survive. The paste ways start from "()" with the caret at 1. The test checks the text and checks that the selection is collapsed at 1 plus the kept length. Middle click is left out, because offscreen there is no primary selection to paste.